The verb-group code still spells some German function words as raw literals, such as the upper-case "SIE" in the subject check in ResolveEndingTen. It also keeps local umlaut constants. These should come from the shared word-constant header so that each spelling is defined once and cannot drift between files.

ResolveEndingTen checks whether the subject slot's source word is kSie, kPoliteSie, or the bare literal "SIE". The last one is the only spelling in that condition that does not use a named shared constant. The shared header already collects German function words. I am adding a section there for sentence-start and capitalised forms, and an upper-case "SIE" entry fits that section. So I will point this check at the header constant and not keep a file-local name.

The anonymous namespace also defines kUmlautO and kUmlautU through platform::latin1. These look like leftovers. Before I delete them I still need to confirm that nothing in this file uses them; if something does, it should move to the shared constants as well. Behaviour must stay the same. A test should check that a subject written "SIE" still sets SubjFound and still triggers RetranslateThey when the slot has more than one reading.